The library toolbar's filter menu only filters events by colour tag or by external disk. Users also want to narrow the library to events containing a given kind of detected driving moment, such as a swerve or hard braking. The filter button should also show a filled symbol while such a moment filter is on.

The toolbar header describes its state in LibraryToolbarState, which currently holds, among other fields, an optional EventTag, the external-only flag and the sort order. filterSymbol fills the icon only for a tag or external-only, and the pure menu builders read nothing about moments. To offer a moment filter, the state needs an optional MomentKind alongside filterTag. The toolbar's state() can fill it from the content view, which exposes filterMoment and setFilterMoment and forward-declares the enum as int-based. Here I need the full type, so I include telemetry/MomentDetector.h. That header is probably not moc-friendly, so I guard the include with Q_MOC_RUN. I update the comment on filterSymbol to cover moments.

Keeping the new field on the plain state struct keeps filterMenu and filterSymbol testable without widgets. The test should check several things: the menu lists the kinds after a separator, a set moment is checked alongside "All Tags", and the symbol becomes filled. The sort menu should also end with "Most Severe Moment".